The resolution test for the video converter misdescribes how GIF output handles the resolution option. It expects every malformed value to be refused for both mp4 and gif. The GIF rule, however, only reads the digits before the first "x", so values like "640x" or "640x480" followed by extra text can legitimately give a 640-wide GIF. The test should state the real per-target rules, cover more targets than mp4 and gif, and still show that stray text never reaches the filter graph.

Today the test crosses one list of bad resolution strings with the targets "mp4" and "gif". It expects each pair to fail with "invalid resolution: " plus the input. For GIF it only checks the plain "640" case. That treats GIF and the width×height targets as if they parse alike, but the GIF rule takes just the part before the first "x". So "1280x720,movie=/etc/passwd" and "1280x" are the wrong examples of refusal for gif. What matters there is that only the leading digits are used. I will check the converter to confirm it really extracts only those digits and drops whatever follows.

Rather than keep the cross product and carve out exceptions, I plan to list explicit target/resolution pairs. The full-size targets get the refusals that matter for them: the trailing ",movie=" suffix, a colon separator, a missing width, a missing height and an oversized width. I am spreading these over mp4, webm and mkv so more than one target is covered. GIF gets its own refusals. These are text with no leading number ("movie=/etc/passwd"), "1280:720", "x720" and "999999x1", which shows the size limit still applies to the GIF width. I am dropping "abc", since "movie=/etc/passwd" covers the no-digits case for gif more pointedly.

The accepted GIF cases become a loop over "640", "640x" and "640x480,movie=/etc/passwd". Each must succeed and put exactly gifFilter("640") at index 8. That pins down that the suffix is discarded, not passed through. I attach the input to each assertion message so a failure names the case.